When Sablemap starts after a run that did not end normally, it offers the kept copies as one line each: the file's name and the copy's time. That line is not enough to decide whether to open a copy. An unsaved faction copy is labelled "Untitled.BIN". Nothing says when a copy was kept for a file of the other kind and will open as a new document. Nothing warns that the file changed or is gone since the copy was taken, or that the copy may belong to another editor still running. A very long path can also flood the prompt. The offer should say all this.

Today OfferRecovery builds its list inline. For each copy it prints Original, or "Untitled.BIN" when that is empty, followed by the short-format time. The store's Copy now carries more: OtherKind for a copy kept for a file of the other kind, and the OriginalChanged, OriginalGone and MaybeRunning flags. The prompt ignores all of them. The unsaved fallback name is also wrong for a faction copy, since Type can be Factions.

I am moving the line into a small helper, RecoveryOfferLine, so the loop stays trivial. The helper keeps the existing "name (details)" shape and the time first. Each condition that applies adds a clause after the time, and the clauses are joined with semicolons. Keeping everything inside the parentheses beats adding separate warning lines, because a prompt listing several copies still reads as one entry per copy. The unsaved name follows Type: "Untitled.SID" or "Untitled.BIN". For OtherKind, the clause states that the copy opens as a new document and names the kind it is not ("Map BIN" or "faction"), because Original is then empty and the user would otherwise see only "Untitled". These paths come from text files in the recovery folder, so their length is not bounded by us. I pass both the name and the OtherKind path through MessageText::Shortened with a cap of 4096. That is roughly the longest path the system accepts, so any real path shows whole and only runaway text gets cut.

The prompt text and buttons stay as they are. A test should pin down the exact line for each flag and combination, the SID fallback name, and the OtherKind wording for both kinds. The store's own tests probably already cover which copies receive these flags. It is still worth checking that a MaybeRunning copy is now shown at all, since held locks were previously skipped.